When the server's scratch disk runs out of room, the summaries, reconcile and project-list downloads fail with misleading errors. A summary template that cannot be copied is reported as a missing template. Other writers fail with whatever error they happened to hit, sometimes a broken-looking message that mentions a scratch path. Users and the survey office then chase a file problem that does not exist.

Each of these downloads should instead say plainly that the server lacks disk space for the named piece of work. A template that is genuinely absent should still be reported as missing.

Today `SummariesDownload` makes a `ScratchFolder` and calls `CopyTemplates` with only its path. It then runs `summary::RunAllSummaries` and zips the written files with `office::WriteZip`. `CopyTemplates` first asks `SummaryTemplatesPresent` and throws a 503 about missing templates. After that, any `fs::copy_file` error becomes a 503 that names the template as missing, whatever the actual cause. `ReconcileDownload` and `ExportDownload` write their workbooks straight into scratch with no thought for space. A full volume therefore surfaces as whatever the writer throws, or as a `base::Failure` carrying prompter text.

The cause is that nothing separates "the disk filled up" from "the input or template is bad". The other download and upload paths are getting the same treatment through the scratch folder. That gives two tools. One wraps a block of work under a label such as "生成对照表", so a failure inside it can be checked against the room left. The other checks room directly at a given point. I use the wrapper here because the writers in `lists`, `summary` and `office` fail in varied ways, and I'd rather not teach each of them about disk space.

I also avoid checking room before starting. I can't know in advance how much a summary run or an export will need, so a fixed up-front threshold would either refuse work that would fit or let through work that won't. Looking at space only once something has failed keeps normal runs unchanged.

`CopyTemplates` needs its own handling. Its copy error is turned into an `ApiError` right there, and I'm not sure the wrapper reinterprets an `ApiError` rather than passing it through. So `CopyTemplates` now takes the `ScratchFolder` itself. On a copy error it calls `RequireRoom` first, and throws the missing-template message only if room is fine. The work label becomes one constant, `kSummariesWork`, so the copy and the wrapper name the same task. The `SummaryTemplatesPresent` check stays first and untouched, so truly absent templates are still reported as before.

All of the summary steps go inside the wrapped block: copying, running, checking `Complete()`, reading the parts, and writing the zip. The `zip` path is declared before the block so the final `FileBytes(zip)` can stay outside it. An incomplete run still throws the prompter's `base::Failure`. If the disk is full at that moment, the wrapper probably reports space instead, which is the point. In `ExportDownload` the `RunPrompter` stays outside the block, and the false return still becomes a `base::Failure`. In `ReconcileDownload`, computing the findings sits inside the block along with the write. That should be harmless, but it needs a look in case a non-space failure there gets misread.

For a test, I'd want a way to make the scratch volume look full, if `ScratchFolder` allows it. The test should pin down three things. With templates present but the copy failing for lack of room, the reply is the space message for "生成汇总表", not the missing-template 503. With templates absent, the missing-template 503 still appears. A failing export or reconcile write on a full disk names "导出项目表" or "生成对照表". With room available, each download returns the same bytes and disposition as before.